Every dialog that behaves like a sheet repeats the same show logic: delete on close, window-modal open when it has a parent, application-modal show when it does not. The copies can drift apart. I want one shared path for presenting sheets, so that all of them behave alike and future changes are made once.

Right now SendMailsWindow::displayAsSheetForWindow sets Qt::WA_DeleteOnClose. If given a window, it reparents itself to window->window(), keeping its flags, and calls open(). Otherwise it sets application modality and calls show(). CheckSheet, AttachmentEditor and QtAlertPresenter::beginAlertSheet carry near-identical copies. The others branch on parentWidget() or on the passed window. This one branches on the argument and reparents inside that branch, so branching on the parent would give the same result whenever the window starts without a parent. I am pulling the shared part into a helper, showAsSheet, declared in a new Sheets header. It decides from parentWidget().

The reparenting stays here, because only this window is handed its target at display time. The helper has to run after setParent so it sees the new parent. One edge case needs a look: a SendMailsWindow that already has a parent when window is null would now open window-modal rather than application-modal. A test should pin down modality and delete-on-close for both the parented and unparented cases.